Several words are becoming reserved words of the language, and no quantity may take them as its name. The Newton solver test defines its derivative as a quantity named `d`, which probably falls among them. The test must keep checking that the unknowns' definitions are re-evaluated at every point.

The test `DefinitionsOfTheUnknownsAreEvaluatedAfreshAtEveryPoint` declares x, defines f = x^3 - 2 and d = 3*x^2. It then passes a one-cell Jacobian naming "d" to `SolveNonlinearNumerically`. Once the language claims `d` as one of its own words, the line defining d is probably refused. The `ASSERT_EQ(..., 1)` would then fail before the solver runs, for a reason that has nothing to do with what the test is about.

Other tests are renaming quantities that now collide with language words: Kane, Inertia, Momentum, and another `d` that becomes `dur`. So I rename this one too rather than carve out an exception in the parser. I'm choosing `df`, which says "derivative of f" and is unlikely to be claimed later. The Jacobian matrix must name `df` as well, or the solver would look up a missing symbol. Nothing else changes: same function, starting value 1 and tolerance 1e-6. The expected root, the cube root of 2, and the single-value size check stay as they are.